Automatic backup can be set up in the settings, but there is no way to switch it off again and drop the stored plan. Users need to be able to turn it off. Clearing it on settings that never had a plan must leave them unchanged.

Today the test seals an auto-backup plan into ExtraSettings and reads it back with AutoBackupPlanOf. It checks that the serialized settings carry the "argon2id:" marker and never the passphrase. Nothing removes a plan once it is stored. The obvious workaround would be for callers to poke at the serialized settings themselves and strip the entry. That spreads knowledge of the storage format around the code, so I'd rather have one ClearAutoBackup operation next to AutoBackupPlanOf that owns the removal.

The test should pin down two things. First, after clearing a copy of the configured settings, AutoBackupPlanOf on that copy returns nothing. Second, clearing a default-constructed ExtraSettings leaves it equal to ExtraSettings(). That means the clear must not add empty keys or markers, and ExtraSettings needs an equality comparison usable in EXPECT_EQ, which still needs checking. The test clears a copy, so the rest of the test, including the pruning check, keeps its plan.